When the show finder shuts down, HTTP transfers that its workers abandoned after a cancel or a time limit can keep running inside the platform's HTTP client. They hold the module and can delay unloading the plug-in. Shutdown should end those leftover transfers within the time it still has, and log any that stay.

Today cShowFinder::Shutdown waits on core.mLiveWorkers until its deadline, logs if a worker is left, and returns whether none remain. A worker that gave up on a request has been released by the cancel or time limit. On Windows, though, the transfer thread keeps running and holds a reference on the module. So "no workers" does not mean nothing of ours is still running. I am adding nHttp::EndAbandonedTransfers, which ends abandoned transfers and waits up to a given number of milliseconds. On Windows it probably does this through the registry of running transfer threads. The curl build simply returns true.

The new call may interrupt other transfers to the same servers. So I only make it when workersEnded is true, since nothing then wants an answer. I release the lock first, so workers finishing don't contend with a blocking wait. The wait is whatever remains until the deadline, clamped to zero and cast to int. The return value stays whether workers ended. A failed end only gets a debug log. A test should check that an abandoned Windows transfer is gone once shutdown returns, and that an overrun deadline passes zero.